Nearest-normal lookups in NearestTriangleFinder are slower than they need to be. Every query allocates a work list, and the tree walk carries each triangle's face normal although only the winner's normal is returned. Queries should be faster, with the same answers, including ties.

Each Triangle record now holds its centre, an order counter and a full FaceNormal. The walk in NearestNormal only reads the centre and the order, so the normal probably just widens every record the leaves scan. I plan to keep the normals in a parallel normals_ vector and make order the index into it. Both get pushed only when the centre is finite, so they stay aligned. Order used to count skipped triangles too. Now it counts only kept ones, but it still rises in list order, so the earlier-in-list tie-break holds.

The query also builds a std::vector for every call. It computes each child's box distance to choose the nearer one, then computes it again when the node is popped. I will use a fixed array of node/distance pairs instead. A split halves a node, so the depth stays below 32 and 64 slots are enough. Tests should check exact ties, triangles skipped for bad indices or non-finite centres, and agreement with a brute-force scan.